Child controls placed on the grid interact badly with how it draws and scrolls. A label over the rows is painted over the data. A button sitting on the grid does not stand cleanly above it. Every scroll also has to repaint every visible child. The grid's view should live in its own window covering the client area. Graphic children of the grid then stay hidden under the rows, and windowed children stay above and take their own clicks. Scrolling then moves pixels and repaints only the rows that come into view and the scroll bar, never the children.

Today TcxGrid::ScrollRowPixels runs on the grid's own window, and the caller passes in both the old first row and the new one. It checks that the shift is smaller than the number of full rows and that the rows are fully visible on the surface. It moves the pixels, then invalidates the exposed strip and the vertical bar. After that it walks every visible child control and invalidates both where the child was and where it would have moved to. That loop exists only because graphic children such as a TLabel are drawn on the grid's surface, so the moved pixels drag them along. It is a patch over the real cause: the rows and the children share one surface.

I'm moving the rows onto a site window, TcxGridSite. It is created as the grid's first child and fills the client rect, so the rows get their own surface. Graphic children of the grid are drawn on the grid, which lies beneath the site, so they are covered. A windowed child is a sibling created after the site and stands above it. ScrollRowPixels therefore becomes a site method. It reads its start row from the site's own m_shownTopRow instead of taking it as an argument. It reaches layout through m_grid.Layout(), and it invalidates only the exposed rows and the bar. I drop the child loop entirely. The existing EffectiveClip check against the device rect still refuses to move pixels when something covers the rows. Now that "something" is a windowed child above the site, and the comment should say so.

The grid's ViewChanged and LayoutChanged then forward to the site, and painting moves to TcxGridSite::Paint. The tests should check several things. A scroll leaves only the new rows pending in the site's update region, not the grid's. A full paint matches the result of a pixel scroll with a label present. The label is invisible and click-through. A button still gets its clicks without changing the focused row.